Several test files each carry their own copy of the same small helpers. These include filling a fixed-width text field, reading a whole file, writing one, and setting up a per-test temporary directory. The copies should go, and every test should use one shared version so the helpers cannot drift apart.

This thermal records test has its own template, set_text, over FixedText<N>. It resets the field to a default FixedText<N> and then copies characters until the string or the field runs out. Other thermal tests hold an identical copy of this template. The CLI, DLL and exported-function tests likewise each define read_file and write_file over std::ifstream and std::ofstream. Their fixtures also repeat the temp-directory SetUp and TearDown logic.

I am moving these helpers into a shared support header, test_files.hpp, in the testing namespace. Here I include that header and bring set_text in with a using-declaration, so the call sites stay as they are. That beats renaming each call to a qualified name. The shared set_text must keep the same truncation and zero-fill behaviour, or field comparisons in these tests will shift. Existing record tests should still pass unchanged, which confirms that the shared version behaves the same.